The stretch test double reads its fault options from the DRAVEL_ATTRAPPE environment variable with its own private parsing. The whole-word check for flags and the collection of repeated stretch_null=N values live only in this file. The same comma-separated option list should be read the same way by every test double that uses it, so a fault string written for one behaves predictably in another. The existing options and their meaning must stay as they are.

Today fehler_lesen takes the DRAVEL_ATTRAPPE string and checks each boolean flag (latenz_200, kanaele_1, inf_bleibt, nan_bleibt, negativ_begrenzt) through a local hat(). That function accepts a match only when the word is bounded by the start of the string, a comma, or the end. The stretch_null values are gathered differently. A strstr loop looks for "stretch_null=", advances one character each time, runs atoi on what follows, and keeps at most 8 entries. That search has no boundary check, so the flags and the numeric lists follow different matching rules inside one function.

I want to move both kinds of lookup into a small shared header, attrappe_wahl.h, with attrappe_hat for flags and attrappe_zahlen for repeated numeric keys. Other test doubles can then include it rather than copy hat() again. attrappe_zahlen takes the key without the "=", the output array and the capacity 8, and returns the count straight into stretch_null_anzahl. The cap therefore stays the same. I leave verstimmt_cent parsing as it is for now. I also need to check whether other test doubles carry their own copy of this parsing and should switch over.

Tests should pin a few things down. Each flag is recognised at the start, in the middle and at the end of the list. A longer name that only contains a flag as a substring does not turn it on. Several stretch_null=N entries come back in order. A ninth entry is dropped, not written past the array. An unset variable still gives the zeroed defaults.